The source does not follow one consistent formatting style. Some functions are collapsed onto a single line while others are not, and line wrapping differs from file to file. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future diffs contain only meaningful changes.

In TTablesExistCreateFrm, setCaption and hideWindow are written as one-line bodies, while setLabel, showWindow and setBusy use the normal multi-line brace layout. The same mix probably appears elsewhere in the project: the Notebook accessors, the Statement column getters other than text and raw, and today() and setStartupDirectory are all one-liners. Long calls are also wrapped in different ways. The likely cause is that nobody enforced a formatter setting for short functions or for the column limit.

I'll expand every single-line function body and rewrap long expressions the same way in every file. I won't hand-edit only this form, because that would leave the other files inconsistent. Nothing semantic changes. setCaption still calls setWindowTitle and hideWindow still calls hide, so the test assertions on Label1 text and on visibility should pass unchanged. The test files get reformatted too. No new test is needed; a plain build and the existing suite are enough to confirm behaviour is preserved.